When the gateway stops, the audit writer ends only after every producer has gone. A background task that still holds a producer, or a large gap still being read back, can keep the audit trail open, and the stop then gives up after a timeout and may lose the last entries. Shutdown should end the writer reliably: write what is queued, refuse anything later, and not wait on catch-up.

Right now the writer's lifetime depends on the producers. Gateway::stop drops its own references, waits on `stopped` for a bounded time, and warns that entries may be missing. Any producer copy still held by a task that has not ended keeps the writer alive. The read-back path in `due()` makes this worse: it keeps handing out `before_start_` or `gaps_` stretches while the feed is closing. I'll give the handle a `close` callback that captures the stage weakly and calls `stage->close()`. After that, the writer treats itself as having no producers left. It writes what is queued, refuses later submits, and calling it again does nothing. The weak capture means the handle does not keep the stage alive. In `due()` I'll return nothing once `feed->closing` is set, so any remaining read-back waits for the next start.

With that bound in place, stop can call `close()` after releasing its references and then wait in a loop, warning every 10 seconds. The tasks run on a runtime that must outlive them, so stop should not give up. A test should hold a producer, queue 100 entries, and close. It should then check that `stopped` becomes ready, that `submit` and `submit_parked` are refused, that a second close is harmless, and that both the file and the store hold all 100 entries.